Looking up a listed message by identifier in a DBX folder walks the folder's whole cached listing each time. A search asks for its groups' messages by identifier, so big folders pay a linear scan per lookup. Lookups by identifier should cost about the same regardless of folder size.

Right now DbxStore::list builds a FolderSnapshot, caches it in m_snapshots, and returns it. DbxStore::listed finds the snapshot and then compares each ListedMessage's id against the requested one. A search asks DbxFolder::GetMessage for messages by identifier, so every request pays that full scan, and over a whole folder it adds up to quadratic work. I'll build an identifier-to-index map once, at the end of list(), and keep it in the snapshot. That way the map is built exactly once per listing and listed() becomes a hash lookup.

I'm holding the map as a shared_ptr to a const unordered_map. Copying the snapshot, both into m_snapshots and out to the caller and into DbxFolder's m_walk, then copies only a pointer instead of duplicating the index. The header needs the new field and an include for unordered_map.

A snapshot without a map, such as one created by default, should return nullopt in listed(). The listing code probably doesn't produce duplicate ids, but if it does, emplace keeps the first position, which matches the old scan returning the first match.

Tests should check three things: listed() still returns the right message for any id, it returns nullopt for an id that isn't in the folder, and it returns nullopt for a folder that was never listed.